The figure window's test for keyboard accelerators also opens the context menus of the result field and of the main form and checks their entries. Those menus belong to the main window, not to the figure, so a change to them can break the figure's test for reasons unrelated to the figure. The check also passes without complaint if the figure has no buttons at all. The figure's test should cover only the figure's own buttons: each needs an Alt key, no two may share one, and the expected buttons must actually be there.

Today noTwoEntriesOfAMenuShareAKey runs a calculation and selects part of the result with setSelection(0, 3), probably so that selection-dependent entries are enabled. It presses F9 to bring up the figure, then opens the menus of result() and m_form through menuOf and closes them. It collects the figure's push button texts as one more group and checks each group for an ampersand and for a key repeated within the group. Two of the three groups have nothing to do with the figure, and the menu handling (the selection, opening, closing) is scaffolding that exists only for them.

I want the figure test to own only what the figure shows. I am dropping the menu part and the selection, and renaming the slot to everyButtonOfTheFigureHasAKeyOfItsOwn. That name fits the single remaining check. The comment will say the menus are checked with the window. I still need to confirm that the main window's tests really cover uniqueness of the result and form menu keys. If they don't, that check has to be added there, not kept here.

With only one group, the nested loops and the intermediate QStringList are no longer needed. I can walk figure()->findChildren<QPushButton*>() directly into a QSet<QChar>, lowercasing the character after the first '&' so that "&S" and "&s" collide the way Alt does. Each failure message inside the loop names the offending button text. A button with no '&', or with '&' as its last character, fails with "has no key". One limitation remains: indexOf finds the first '&', so a literal "&&" would be misread as the key. No button text should contain one, but it is worth remembering.

The old version passed vacuously if findChildren returned nothing, for example when the figure was built differently or not yet populated. Comparing keys.size() against 3 pins both the number of buttons and that all three keys differ. Adding or removing a button will deliberately fail the test, so the count has to be revisited at that point. The F9 and QTRY_VERIFY wait for a visible figure stay as they are.